Creating a sheet's table rows and writing the save stamp both report failure only through a message, so their callers cannot tell whether they worked. Inserting a sheet, deleting one, or saving a new institution's header can therefore commit even though a table got no rows or the stamp in mentve was not written. The database is then left half-changed. These operations should be all-or-nothing. If any table of the sheet ends up without rows, or the stamp cannot be written, the whole change should roll back, show exactly one error message, and report failure to the caller.

Right now CreateSheetTables and RecordSaveStamp return nothing. RecordSaveStamp runs the DELETE and INSERT on mentve inside its own Transaction and commits only when both succeed. The callers then call tx.commit() whether or not it worked. InsertSTA works around the silence with a helper, sheetTablesCreated, which queries each table from DataTablesOfSheet for a row with the new l_id. SaveSheetHeader has no such check. On a first save of the institution sheet (stored int_id of 0) it calls CreateSheetTables and keeps going, so a missing template still produces a committed header.

The root cause is that both functions throw away the result they already know. So I make both return bool. RecordSaveStamp returns false when the transaction is inactive, and otherwise the result of its statements chained with the commit. CreateSheetTables returns false for an unknown sheet type, a missing template, or a failed row insert. Rows that already exist for the sheet count as success, because calling it a second time for the same sheet must stay harmless. With that, the sheetTablesCreated helper is redundant and goes away. InsertSTA's trailing logic becomes: the CreateSheetTables result (skipped for sta1int), then RecordSaveStamp, then commit. DeleteSTA chains RecordSaveStamp into its existing done condition. SaveSheetHeader assigns the CreateSheetTables result to written and folds the stamp into the commit. Its existing !written path already restores CurrentInstitutionID.

One alternative is to keep re-querying after the fact, as sheetTablesCreated does, and query mentve too. That duplicates knowledge and can be fooled by rows left over from elsewhere. Returning the status directly is simpler, and it keeps the message count at one, since the failing function already reports its error.

Edge cases:
- A missing template still creates the other tables and reports the missing one, but now returns false, so the outer transaction throws those rows away.
- The nested Transaction in RecordSaveStamp has to roll back with the outer one. I'm relying on the existing Transaction semantics for that, which probably nest via the shared connection.
- Other callers of RecordSaveStamp, such as the unit upkeep code, probably need the same treatment. That needs a look.

Tests:
- Extend the CreateSheetTables tests to assert the return value: true on first creation, true on a repeat, false for an unknown type, a missing template, or an over-count row failure.
- Bookkeeping tests assert true and false from RecordSaveStamp.
- For InsertSTA and DeleteSTA under a trigger that aborts inserts into mentve, and for a deleted a03t16 template, the database dump must be unchanged, with exactly one message.
- A first institution save with a missing a01t25 template or a blocked stamp must fail, leave CurrentInstitutionID at 0, leave sta1int's int_id at 0, and create no a01t24 rows.
- A unit add whose stamp fails must be Failed, keep the row count, and not set RegisterReloadNeeded.